When the page layout weighs a list of records, it keeps asking two things about each item's field: whether the item has it, and how long a list it holds there. Every one of these questions builds the field's whole value first, even for compacted records. On big reports this turns into a lot of needless work. The same answers should come without building the value, and they must match what the plain maps would give.

Right now the Pages code asks listValue(list, i, name).isValid() to test whether an item has a field. It asks listSize(listValue(...)) for the size of the list the field holds. For a Records list, Records::value has to turn the cell into a QVariant, and for a List cell that probably means building the whole nested list just so we can throw it away after counting it. The Records cells already know the answer. A cell's kind says Missing or not, and a List cell keeps its len. Only Other cells need to look at the stored variant in d->others. So I'll give Records has(i, column) and listSize(i, column), which read the cell directly. Has also checks bounds, covering an out-of-range i and the -1 column that column() probably returns for an unknown name. Then come free functions listHas and listSizeAt. They use the Records path and fall back to listValue for plain lists. Those fallbacks keep the old meaning, with -1 meaning "no list".

The Pages call sites switch over to the new functions. The existing Records test should check that listHas matches m.contains(name), and that listSizeAt equals listSize(m.value(name)) for every field of every doc.